The in-memory controller that the exchange tests talk to is too simple for what the protocol layer now does. It answers the version, block, threshold and live requests with fixed bytes and forgets anything the program writes. A written threshold never comes back on the next read, and every device looks the same. Tests can't show that values read from the controller are what gets sent back, or that a second controller is kept apart from the first. I want each fake device to behave like its own car: it answers requests and remembers what was written to it.

Today, once the pending bytes form a whole command, the fake looks up the open device's version and, if it is non-zero, switches on the first command byte. A version request gets the version plus seven zero bytes. A parameter block request gets the shared block. Live data gets nine zeros. A threshold read gets a zero and then the threshold. Every other command, writes included, goes unanswered and changes nothing. That was fine while the protocol took any waiting bytes as a reply. Now each query decodes only its own reply, and the navigator tracks what is known of the connected controller so it can send it back. The threshold expectation for version 8 now carries 0x28, which is the 40 the fake holds, where it used to carry 01. So the fake has to answer the way a real car would, and keep state between commands.

Writing that state machine a second time inside the fake makes no sense when a simulator engine already does the job. I will keep one engine per device in a std::map, probably because the engine should not be copied the way QMap would copy it. Each engine is created on first use and seeded from the public block, threshold and a liveFrame source. The frame is read through a lambda, so a test can change it after the car exists. Block and threshold, though, only count before a car first answers. The version is set on every command, so changing the versions map still takes effect. I feed the command to the engine one byte at a time and append any reply it gives. A device with no version still returns before any car is made, so it stays silent as before.

Tests should pin down several things. A threshold written to a car comes back on the next read. Two devices keep separate state. A silent device never answers. The version 7 and version 8 byte sequences match the adjusted rows.